Polygon records in a .shp are decoded in several places: the shapefile reader, the map drawing and the study-area extent. Each has its own offsets and its own checks, so they can disagree about what counts as a damaged record and report it in different words. The map drawing also fills each ring of a region as a separate polygon, so a hole is painted in the region's colour and can cover an island region inside it. All readers should agree on the bounding box, on part and point layout, and on the malformed-record messages. Holes should stay open when a region is filled.

Right now `CShapeFile::readParts` decodes a polygon record by hand. It checks that 40 bytes remain and raises "the record runs past the end of the file" if they don't. It reads the box and the two counts from those bytes and rejects a part count of zero or less and a negative point count. It computes the byte need in 64 bits and rejects a record whose parts and points run past the file. Then it reads the body and walks the part starts: the first must be 0, each must be no smaller than the one before, and none may exceed `numPoints`. `MainHeader::FromBytes` reads the header box itself at offsets 36 to 60. The drawing walker and `ReadShapefileExtent` repeat the same byte layout with their own helpers.

The underlying problem is that this logic is duplicated. The drawing code needs to see a whole record's rings together so it can fill them as one shape with holes left open. Once that is rewritten, a third hand-rolled parser would be one too many. I want one function that takes a record body as bytes and either fills in the box, counts, part boundaries and point data, or returns the reason the record is malformed. I want a second small one for the header box. Both the whole-file walker and this stream-based reader can call them.

The reader does not hold the whole file, so I have to gather exactly the bytes the parser should judge. I read up to 40 bytes, capped by what remains in the file. If all 40 arrive and the counts are plausible, meaning parts above zero, points not negative and the need fitting in `available`, I read the rest and append it. Otherwise I pass the short body as it is and let the parser find the fault. The counts become `std::int64_t` before the need is computed, so huge values cannot overflow. The reader also never asks the stream for more than the file holds. I could instead leave all the checks here and only share the final point decoding. But then the reader and the drawing would again word and order their rejections differently. I would rather raise whatever reason the parser returns, through `raiseMalformed` with the record index as before.

The edge cases all move into the parser, and I need to confirm it covers every one the reader used to catch: a body shorter than 40 bytes, bad counts, a body shorter than the counts imply, a first start that is not 0, decreasing starts, and a start beyond `numPoints`. Whether its messages read exactly like the old ones still needs a look. The part loop now uses `partBegin`/`partEnd` and the `xy` pointer from the parsed result, so the last part still runs to `numPoints`.

Beyond this function, `setBox` has to accept the parsed box instead of raw header bytes. I also need `<algorithm>` for `std::min` if it isn't already included, plus the new header include. `MainHeader::FromBytes` should take its four box values from the shared header-box function while keeping its own reads for the Z and M ranges. The drawing walker moves to a per-region sink that hands over all rings at once, and the old per-record callback goes away.

Tests should check that a malformed record still raises an error naming the right record, with the parser's reason, for each of the rejection cases above. They should check that a valid multi-part record yields the same parts and points as before, and that the header box is unchanged. On the drawing side, a hole must stay white when its region is highlighted. An island region inside another region's hole must keep its own class colour whichever order the two records come in.